At high zoom steps a window that is not maximised grows past the edges of the screen. Its title bar and close box can then end up off-screen, so the user cannot move or close it. The window should still grow with the zoom, but never larger than the screen's free area, frame included.

Today apply_window_size skips maximised and full-screen windows. For any other window it takes the layout size stored in the kWindowSize property and resizes the window to the zoomed width and height, with no upper bound. At a large zoom that size can exceed the screen, and because the frame sits outside the client area, even a size that just fits leaves the title bar off-screen. I will bound the zoomed size by the screen's availableGeometry, minus the frame. I get the frame as the difference between frameGeometry().size() and geometry().size(). The screen comes from window->screen(). I guard against it being null and, in that case, keep the plain zoomed size.

Clamping each dimension separately with boundedTo changes the aspect ratio only when the screen is too small, which is acceptable. The zoom test needs updating. When 300 × zoom and 244 × zoom fit in the free area, it should still expect the exact zoomed size. Otherwise it should expect the zoomed size bounded by the free area. The offscreen screen is probably small enough that the upper steps take the bounded branch.